The every-window layout test does not catch every way a translated text can be lost. It flags labels that are narrower than their natural text. It misses a text pushed past the edge of the box that holds it. It also waits a fixed 300 ms before measuring, so a slow stack slide or revealer can still be moving when it looks, and the result is unreliable. When the test runs once per language, every run has the same suite name, so CTest cannot tell them apart. We want overflow caught, a wait that lasts until the windows have settled, and a distinct suite per language.

Today `collectCuts` walks the widget tree and reports a widget whose width is below its text's natural width. That catches an ellipsized or squeezed label. It misses a label or `StyledButton` that keeps its full natural size but is placed partly outside its parent, where it gets clipped. In a wordy language that is the likely failure: a long status or link text overflows a box of fixed width. The other widgets in this change are moving to word-wrapping. The panel labels, the status pill and the link text now wrap. So the test has to prove that wrapped text actually stays inside what holds it.

For each text widget I walk up its ancestors and use `gtk_widget_compute_bounds` to get the widget's rectangle in that ancestor's coordinates. If any side lies more than 1 px outside the holder's own width and height, I report "runs past the edge of" the holder and stop, so one overflow gives one message and not a chain. The 1 px slack allows for fractional layout rounding. I stop climbing at a `GTK_IS_VIEWPORT`, because content inside a scrolled window is meant to extend past the viewport and is reached by scrolling. When bounds cannot be computed for a holder I skip that holder and keep climbing. Checking every ancestor, not just the direct parent, catches a box that has itself grown past a fixed-size frame. Limiting the check to labels and styled buttons keeps noise from decorative widgets, which are allowed to bleed.

The fixed `pumpFor(300ms)` is a guess. It is too short when a stack transition is slow, and it wastes time when nothing is moving. I am adding a recursive `moving` check. It returns true if any `GtkStack` has `gtk_stack_get_transition_running`, or if any `GtkRevealer` has child-revealed different from reveal-child, which means a reveal is still going on. `look` then pumps until nothing is moving, with a 5 s ceiling, and puts that inside `EXPECT_TRUE` so a hung transition shows up as a failure and not a silent pass. A short 100 ms pump afterwards lets any resize that follows the last transition settle before measuring. Polling the real animation state, rather than raising the fixed delay, is both faster and deterministic.

The suite is probably compiled once per language. I am adding an `EVERY_WINDOW` macro that falls back to `EveryWindow`, so the build can define a per-language class name. CTest then lists, for example, one German and one French suite separately. Every `TEST_F` and the fixture class must use the macro. The fallback keeps a plain build working unchanged.

There are edge cases. A label inside a viewport is never checked against ancestors above the viewport, which is intended. A widget that is not yet mapped may fail `compute_bounds`, and those holders are skipped rather than reported. Text wrapped with WORD mode that contains a single very long word, such as an e-mail address, could overflow. The panel caption uses WORD_CHAR for that reason, and the new check would catch it if it did not.

The existing window tests (permission, consent, sign-in, menu panel, alerts) exercise the new checks without new cases. In a long-text language they should fail on any overflowing label, and pass once the wrap changes elsewhere are in. They should also fail with a clear message if a transition never ends within 5 s.